The command table that `vardotool --help` lists from is hand-formatted. It has padded braces and single-line entries, some of them long, and the project's code formatter would rewrite them. It should match the formatter's output so formatting checks pass and later edits don't produce noisy diffs. The command names, descriptions, handlers and their order must not change.

The `commands` vector pairs each subcommand name with a one-line description and its handler: `runPack`, `runOpen`, `runMakeUpdate`, `runCrypt`, `runRender`, `runExport`, `runDumpSources`. Every entry sits on one line with spaces inside the braces. The longer descriptions, such as those for make-update, crypt, export and dump-sources, push their lines past the configured width. This is purely a style mismatch with the formatter. The fix is to drop the inner brace padding and wrap the over-long entries so the handler moves to a continuation line aligned under the command name, just after the opening brace. I am not going to restructure the table or shorten the descriptions, because the table order defines the `--help` listing and the texts are user-facing.

I am touching this file alongside the report-engine cleanup. That cleanup removes the interactive print and dialog paths, and `printToPDF` now fails with "No file name given" instead of prompting. Whether render and export always pass a file name still needs a look, but that is outside this table. To verify, `--help` output should be byte-identical and `findCommand` should still resolve every name.